When an unattended run sets OM_DIALOG_ANSWER and also plays an input script, a modal dialog is only answered once nothing else is waiting. A scripted key timed for later, such as an Esc, therefore reaches the dialog first and overrides the chosen answer. The setting's answer should apply as soon as the dialog waits, ahead of input the script holds for later. The test should cover this.

At present, runModal asks the host for an answer only in the WM_NULL branch, when GetMessageA reports that nothing is left to come. That is the point where answerWaitingDialog reads OM_DIALOG_ANSWER. If an input script still holds an event, such as "at 300000 key Esc", that event comes first. The dialog quits with 2 and never sees the setting. The fix is to give the host an earlier chance each time the dialog goes idle, right after WM_ENTERIDLE and before GetMessageA. The headless backend then hands out the setting's clicks once per dialog. Queued test answers keep their old turn after the test's input, so they stay on the old path, and so do message boxes. The "ignored twice ends it" logic has to be shared by both paths, so I move it into a lambda. I also need a per-dialog flag, reset in dialogEnded, so that the clicks are not read again.

The test extends StartUpWarningAnswers with an optional script for each case, parsed through parseInputScript before the dialog opens. With no setting, the script's Esc must still arrive and give 2. With "1+102", the box is ticked and 1 is returned while the Esc is still pending. So scriptFinished() must be false exactly when a script exists and the result is not 2.